The chat drawing test checks only that bubbles sit on the correct side with their avatars. It says nothing about their size. A bubble should span the full text width (screen width minus 140), whatever it holds. A message carries no picture dimensions, so a picture segment should be 60 points tall and a voice clip 44. Without a check on these sizes, a layout regression in picture or voice rows would pass unnoticed.

The existing test, BubblesSitOnTheirSidesWithAvatars, walks the rows and samples avatar pixels against groupTableViewBackground. It requires at least two rows checked, but it never looks at geometry. I want to extend it for two rows of section 0: row 2, which holds a voice clip, and row 1, which holds a picture. For each row I take the cell as a MyMsgLeftCell and the record from chat->dataList. In the record's regularMatchArray I find the first segment whose kind is non-zero, which is probably the media rather than text.

I search with std::find_if instead of indexing at a fixed position. Text segments may precede the media, and I don't want to depend on that order. This search needs <algorithm>. I assert that both the cell and the media segment exist before comparing, so a missing row fails clearly rather than crashing. The media segment's size should be {180, 44} for the voice row and {180, 60} for the picture row. Here 180 is the text width at the test's screen width. The msgView frame should be 35 wider than the text width, and 22 taller than the record's rect height. This ties the bubble to the laid-out record rather than to a hard-coded height.